The accessibility test that checks that the countdown form raises an alert event fails to build with some Windows toolchains and targets, probably 32-bit ones, where the hook procedure must use the stdcall convention. I want it to build everywhere the rest of the suite builds, so that the screen-reader behaviour it guards (labelled fields, the countdown alert) stays covered on every configuration.

The test FieldsNamedByLabelsThatFitAndTheCountdownAnAlert passes a captureless lambda straight to SetWinEventHook as its hook procedure, and records each alerted window in a function-local static vector. SetWinEventHook wants a WINEVENTPROC, which is declared CALLBACK. A captureless lambda converts to a plain function pointer in the compiler's default calling convention. On x64 that matches, and MSVC also offers conversions to other conventions, but other compilers probably do not, so on 32-bit x86 the conversion to a stdcall pointer is likely missing and the call does not compile.

I could try to force a convention onto the lambda, but that syntax differs between compilers. A named free function declared void CALLBACK with the WINEVENTPROC parameters is portable and plain. I am calling it OnAlert. Because a free function cannot see a local static, the alerts vector has to move to namespace scope beside it, ahead of the test. Its meaning stays the same, since a local static already lived for the whole program. Everything else in the test keeps its current behaviour. There is nothing new to test. What matters is that the existing test compiles for every target and still sees the countdown's alert, and both depend on the build configurations that run the suite.